Building a polygon index over a large polygon costs more than it needs to. Every point and side is sorted or searched more than once: the y values are sorted several times, each end of each side is ranked by its own binary search, and each edge's grid rows and columns are worked out three times while the grid is filled. The index's line and rectangle tests also repeat the free LineInPolygon/RectInPolygon logic by hand, so the two could drift apart. Construction should do less work, and every query should return exactly the same answers as today.

Today the constructor of CPolygonIndex pushes one (key, y) record per end of every side that is not level into two vectors, right and left. It puts those y values into m_ys, then sorts and dedupes them. It ranks each record with a lower_bound over m_ys, and it sorts the two record vectors by key alone. Afterwards it copies m_pt into m_byY and sorts that by ByYX, and the grid setup sorts a fresh copy of the y values a third time. CPrefixCounter makes three passes per bit level: one to set the bits, one for the zeros and one for the ones, then it swaps buffers. BuildGrid recomputes each edge's Row/Col span in its sizing pass, its counting pass and its filling pass.

My plan is to sort the point indices once by ByYX. That single pass gives m_byY, gives m_ys as the distinct y values of all points, and gives each point its y rank with no searching. The grid's ys can then be read straight from m_byY. For the ray records I keep one entry per non-level side, (key, edge), and read both end ranks from the per-point rank table. Both ends of a side share the same key, so the counter holds two consecutive ranks per side and only one key per side is stored. PointIn must then pass 2*rightOf and 2*leftOf to CountLess. For the right ray I sort by -m_lo so a plain ascending sort gives the descending order, and I flip the keys back after that. Negating twice is exact, so the keys come back bit for bit. Sorting pairs also breaks ties on the edge index, which makes record order deterministic. The old key-only std::sort did not guarantee that, although ties should not change any count.

One change needs checking. m_ys will now also hold the y values of the ends of level sides and of all other points. The ranks stay consistent only as long as PointIn derives below and under from the same m_ys. They probably do, but I need to confirm how those two values are computed before I rely on it. The header comments on m_ys, m_rightKey, m_leftKey and the counters have to say what they now hold.

In CPrefixCounter I fold the bit setting and the stable partition into one pass. Zeros compact forward into values in place, and ones go to a scratch buffer that is copied in after them. That is still one n-sized buffer, with fewer passes and no swap, and the order within each part is kept as before. In BuildGrid I store r0, r1, c0, c1 per edge in one 4*m int vector during the sizing pass and reuse it in the other two passes. The early return when total exceeds cap stays where it is.

LineIn and RectIn should use the shared LineInPolygonFrom and RectInPolygonFrom helpers. They give the same decision order: an inside/outside pair of ends returns 2, then the crossing test, then either end's code, then -1. The edge lookup through EdgesNear stays behind a lambda, so it runs only when the ends leave the answer open, just as it does now. Those helpers need an include, probably Distance.h. Removing the code the index copied by hand keeps the index and the free functions in step.

Tests should compare PointIn against PointInPolygon on polygons with level sides, repeated y values, duplicate x keys, and query points exactly on vertices and on sides. They should compare LineIn and RectIn against LineInPolygon and RectInPolygon. A CPrefixCounter test should check CountLess against a brute-force count over random values, including zero and full-width values. One more case should force the grid's cap fallback so that path is covered.